The settings keys are scattered across the code as inline or file-local strings in another language ("jezik", "blase", "poruka", "browser", "pfad" and others). Controls, timers and handlers carry opaque names like MnuDeut, HScroll1, Frame6, timer3Tick and andereClicked. I want descriptive English names that say what each thing does, and one shared place for every settings key. The stored key values must stay the same so that existing users' saved settings still load.

In the language module, a file-local constant kLanguageKey holds "jezik". Both selectLanguage and the Russian handler write the chosen code under that key. codeForItem maps the Control values MnuDeut, MnuEngl, MnuEsp and MnuItal to language codes. The handler for the extra speech language is named andereClicked, which gives no hint that it switches speech to Russian while the captions stay in the current language. Other modules have their own copies of key strings, such as "poruka", "browser", "blase" and "pfad". So the key names are duplicated and nothing ties them together.

I'll move every key into a shared setting_keys header and use setting_keys::kLanguageCode here. The value must stay "jezik", and the same holds for every other key, or stored settings silently stop loading. That is the main edge case. I'll rename the menu controls to GermanItem, EnglishItem, SpanishItem and ItalianItem, and rename andereClicked to russianClicked. That touches the header declaration and its comment, the Control enum, and whatever wires the menu signal, which I still need to check. A test should pin each key's string value and check that selecting a language writes the expected code under the language key.